Opening a trail detail screen is slow. Every icon and hairline there is its own widget, and each one is created, polished and painted separately even though none of them ever takes a touch. Those elements should instead be drawn by the block they sit in. They must land on exactly the same device pixels a subview of that frame would cover: hairlines, fractional origins and clipping all have to match, so nothing shifts or disappears.

Right now View::commitFrame turns its fractional frame into widget geometry through a file-local pixelRect. That helper uses pixelSpan on each axis. It rounds the edges rather than the size. It also keeps a sub-pixel frame that would round to nothing as one pixel, in the pixel its middle lies in, so a hairline at y = h - 0.5 stays inside its row. A block that paints decorations for its own children has to reproduce exactly this mapping. If it doesn't, a hairline or an icon drawn in place would sit one pixel off from where the old subview put it. So I'm moving the rule out of the anonymous namespace into a shared PixelGrid with a rectFor entry point, so View and the new decoration code compute the same rect. Keeping two copies of the rule would invite drift.

View's behaviour should not change, so commitFrame simply calls PixelGrid::rectFor. The existing hairline-edge test still has to pass. A new test should compare screenshots of a Decorated block against the same content built as subviews. It should cover a bottom hairline, a half-transparent shade, an icon at its own size, an icon fitted into a fractional frame, a picture clipped to its frame, and a decoration sitting under a later subview. All of these sit inside a block with a fractional origin. The rounded-picture shortcut in the image drawing code is related speed work and should probably get its own look.